Blocks that take the sun's azimuth expect 0 to 360 degrees from north through east, but a value counted from south with east negative passes without any warning. A morning sun given that way should be warned of, with the likely slip named, so users catch the wrong convention.

Today the sun blocks check collector tilt and sun elevation against their ranges, but the sun azimuth input has no rule at all. A common alternative convention counts azimuth from south with east negative. A model fed that way gets nonsense silently. I want a shared input rule, bounded within 0 to 360 and carrying a hint about the other convention, and I want it attached to the azimuth input of TRACK, TROUGH, SHADE, GTLOSS, INANGH, GBN2GBT and PHIOPT. I considered wrapping negative values modulo 360, but that would hide a real error rather than report it.

The rule only catches morning values, which fall below 0. An afternoon sun in the south convention stays in range while pointing the wrong way, and nothing can tell. The docs of the affected blocks should say that out-of-range values are warned of. In this slip table I add a TROUGH case with input 4 set to -60, clearly below the bound, to check that the warning fires for a morning sun.